The C++ sources are formatted inconsistently. Single-line function bodies, operators hanging at the end of a wrapped line, unbraced if/else chains crammed onto one line, trailing comments with two spaces, and out-of-order includes all appear side by side. We want one formatting style applied to every file so that review diffs show logic and not layout noise.

In this file, the DTD helpers are written in mixed styles. isBlank has its whole body on one line. isNameCharacter wraps its condition with `||` left hanging at the end of the first line. Inside withEntities, the loop that escapes entity replacement text has an if/else-if chain where each branch shares a line with its condition. None of this changes behaviour. It just doesn't match the layout used elsewhere. The other sources I'm touching show the same patterns: end-of-line binary operators, one-line bodies, empty constructor bodies split across lines, two-space trailing comments, and a misordered include.

I'll put the function bodies on their own lines, move the continuation operator to the start of the wrapped line, and give each if/else branch its own indented statement with no braces. That keeps the logic token-for-token identical. The escaping still maps `"`, `'` and `<` to their entities and passes everything else through, and the maxBytes check that follows is untouched. Nothing here needs a new test. The existing tests should still pass, and a build confirms the reflowed code still compiles.